The lookup form builds its title and search panels in hand-written C++ through layout helper functions. Nobody can open them in Designer or adjust spacing, fonts or widget order without editing code. The header area of the lookup form should be editable as a Qt Designer form. It must look and behave exactly as it does now: title and hint text from the constructor, an upper-case condition edit, a query button that runs the search, and Enter/key handling on the condition field. It must also keep the public member pointers other code uses.

Today the LookupForm constructor calls MakeTitlePanel and MakeSearchPanel from the lookup layout helpers. Those return pnlTitle and pnlSearch and fill in lblTitle, lblHint, lblCondition, edtCondition and BtnQry through out-parameters, and the form adds both panels to its vertical layout_ and takes ownership through Own. The styling sits in those helpers: the light palette on the title, the hint indent, and the upper-case, larger-font edit. None of it can be edited in Designer. I want the two panels described in LookupForm.ui as a Ui::LookupHead, loaded with setupUi into a plain head QWidget that goes into layout_ where the panels went. The rest of the form, AddList and the list below, stays as it is.

The public members have to stay valid pointers, because subclasses and callers probably reach into them. So I assign them from ui_ and keep calling Own on the same widgets as before. edtCondition needs to be promoted in the .ui to platform::TextEdit, or the KeyDown connection won't compile. The title and hint text come from constructor arguments, so they are set in code. The rest also stays in code for now, to keep the look identical without depending on Designer palette support: setting Window to Light on pnlTitle, the 24-pixel left margin on lblHint, SetUpperCase(true), and a 16-pixel font.

I hold ui_ in a unique_ptr with only a forward declaration in the header. That means the destructor has to be declared there and defaulted in the .cpp after including ui_LookupForm.h. The .ui file also has to be added to the build so uic runs. Once nothing else uses MakeTitlePanel and MakeSearchPanel, they can probably go. A test should check that the title and hint text are set, that typed text comes out upper-case, and that clicking BtnQry still reaches BtnQryClick.